The statistics window does not fit a low screen such as 1024 × 600. The figures sit above the chart, so the chart's legend ends up off screen. In English the amounts still use Russian grouping (spaces, not commas), and so do the chart's axis numbers. The indented sub-rows ("of them paid off" and the like) depend on leading spaces in the translated strings, which translators can easily drop. A line at the chart's highest value is drawn right on the top border. The window should fit, read correctly in each language, and keep its indents without help from translators.

Today the constructor stacks everything in one vertical layout inside a scroll area: the problem line, the figure grid, the "no games" label, and a chart view with a minimum size of 560 × 320. The window then opens at 680 × 640. At 600 pixels of screen height that is taller than the screen, so on a netbook the chart's bottom legend is scrolled away. The screen is much wider than it is tall. So I want the figures in a column on the left, with a stretch under the grid so they stay at the top, and the chart or the "no games" label beside them taking the stretch. The chart's minimum becomes 460 × 360 and the opening size 960 × 470. The scroll area stays, so a window made smaller still scrolls, and the buttons stay outside it.

Amounts are formatted by the window's own static amountText. It always groups thousands with spaces, prints values between 0 and 1 with two decimals, and puts a "−" on negatives. That is right for Russian and wrong for English. The project already has a language-aware i18n::shownAmount, which the rules dialog also uses for its amount range, so I drop amountText and call that everywhere, including inside the signedAmount lambda. What shownAmount does with negative values such as a losing dealsGain still needs a look, because the old code took care of the minus sign itself.

The chart's axis labels come from printf-style formats ("%d", "%.0f"), so they ignore both of those. I give each freshly built chart a locale and turn on localizeNumbers: US English when i18n::currentLanguage() is kEnglish, Russian otherwise. The axes then group the way the figures do. Any further language would fall back to Russian, which is acceptable while there are only two. The Y range becomes 4% above the highest point before applyNiceNumbers. When highest is already a nice number, the own case's line would otherwise sit on the plot border. When it isn't, rounding up usually gives room anyway.

The sub-rows are indented today with three literal spaces at the start of each tr() string. That makes the spaces part of the translation and puts them at the mercy of the translation files. Instead I build the rows from a small struct with a caption, a value and a part flag. The grid loop then indents flagged captions by three average character widths of the label's font. The translatable texts lose their leading spaces, so the English translations need their source strings updated.

Language following moves off changeEvent/LanguageChange. I use i18n::followLanguage with a callback to retranslate, the same shape the rules dialog is switching to, so the QEvent include goes away. retranslate already ends in setStatistics, so figures and chart are rebuilt in the new language, including the chart locale.

The language test should check that after switching to English every figure value equals the Russian one with spaces replaced by commas. That confirms grouping follows the language while the numbers stay the same. It should still check that the problem line survives the switch. It would also be worth checking that indented captions carry no leading spaces and that the window's initial size fits within 1024 × 600.